Naming a shell entry, building its full id and getting its parsing path are now static members of the tree-node helper class, so the context menu and the tree view reach into node internals for them. These are facts about entries, not nodes. They should be reachable alongside the other entry-level helpers so callers don't depend on the node class for them.

Right now TShellTreeNodes carries three statics: shellDisplayName (which strips '?' when the name starts with '?' and a digit, and falls back to the Normal form when a non-Normal name starts with "::{"), fullIdOf (the parent's FullItemId joined with the entry's ItemId), and parsingPath (the desktop's ForParsing name for the full id). Only MakeNode, expandLike and renameItem need them as node code. The menu code and TShellTreeView call them only to get a path, a name or an id. This header already declares ParentFolderObject for "where an entry's name is asked", so that is where they belong. I'm moving them here as free functions ShellDisplayName, FullIdOf and ParsingPath. I'm not leaving forwarding statics behind, because that would keep two names for one thing.

The bodies move over unchanged, including the recursive fallback and the NoParentFolder message for a null folder. Every call site changes with them: MakeNode, expandLike, renameItem, MakeFolderIn, ShowShellTreeMenu, the view's FullIdOf, selectedPath and edit. One catch is the view's own anonymous-namespace FullIdOf taking a pointer. It is an overload by parameter type, so the inner call to the reference version should still resolve, but I need to check it. While I'm in the view, showShellMenu only forwards to ShowShellTreeMenu, so I'll inline it into contextMenuEvent. Existing tests of labels, rename and menu paths should pass unchanged. A direct test could pin down the '?'-digit stripping and the "::{" fallback.